The body header still lacks what the skeleton pass and the body check both depend on. Tests and the check cannot call the bone-matrix rotation, point transform or per-bone step. The text of each fatal body-format condition is not kept in one place. The layout of converted records in the element buffer is not written down. The number of shade entries written is not recorded. I want these declared once, so the new skeleton pass, the frame check and tests share one definition, and the check can report exactly which fatal message every frame of a body will print.

Right now the header declares the pipeline tables (matrixTable, transformedPoints, lightVector, shadeTable, elementBuffer, renderList and renderCount) along with initPipelineState, prepareBody, computeShades, buildElementList, runBodyStage and the fatal-condition hook. It has nothing for the skeleton stage. The bone-matrix work and the point transform live nowhere, so the upcoming skeleton file has no declarations to implement against. The frame check also has nothing to mirror.

I'll declare three functions. rotateMatrix turns a source matrix by angleX and then angleY, and it treats a non-zero angleZ as fatal. transformPoints turns stored little-endian i16 triples by a matrix, adds an origin, and keeps the low 16 bits of each component. processBone builds one bone's matrix from its parent's matrix, or from the identity, and then moves that bone's points. I'm keeping all three public rather than static inside the skeleton file. That way tests can pin each one down on its own, and the checker can follow the same path.

Both rotation stages need sine and cosine on a 1024-units-per-turn circle, so I'm adding sinOf and cosOf as inline helpers over sinTable. I do the index arithmetic in unsigned. Adding 256 to a register near the top of int32 would overflow if it stayed signed, and casting first makes any register value wrap cleanly before the 1023 mask. rotateMatrix also has to allow dest to be src. Each row depends only on itself, so reading a whole row before writing it covers that case. When both angles are zero, it simply copies.

The fatal conditions get named message constants: the first-point error, the unhandled Z rotation, the unsupported bone type, and the malformed line reference. checkBodyForFrames will gain an optional out-parameter for the fatal message that every frame of a body meets. That only works if the checker and the passes refer to the same strings, not copies that could drift apart. The converted record sizes for polygon slots, lines and spheres, plus the polygon header size, go next to the stored record sizes for the same reason. The element pass writes those records, and the checker has to bound elementBuffer using identical numbers. A shadeCount global records how many shadeTable entries the last shade pass wrote, so the checker and tests can tell where the shade pass stopped.

There are edge cases. processBone treats a first point offset that is not a multiple of 6 as fatal. A count of 0 or less moves no points, so its offset can lie anywhere. The parent's base point must be read before this bone's points are written, because it may be one of them. The Z check sits after the X stage, which is probably meant to match the order in which effects become visible. Elsewhere, body_loading now loads the entry, checks it, prepares it and checks it again. I'm extending the runBodyStage comment to say the body must have passed checkBodyForFrames and that the caller sets angleY to the frame's auto-rotation first. I still need to look over every call site to confirm they do that.

Tests should pin down the following. The zero-angle case copies exactly, and the aliased dest/src case matches the non-aliased result. cosOf of a register near INT32_MAX matches the masked table entry. transformPoints truncates to 16 bits. processBone with parent -1 uses the identity and a zero origin. For a body that hits each fatal condition, the message runBodyStage prints must equal the one checkBodyForFrames reports, and frames that run to the end must report none.